Several panels, including the DRC panel, the photo view strip and the autorouter panel, each hand-build the same bold caption label and the same flat, auto-raised "×" or "?" tool button. This duplication makes the panel headers drift apart over time. The headers should be built in one shared way, and they should look and behave exactly as they do now.

In the DrcPanel constructor, the header row builds a QLabel from the DrcPanelCaption text. It copies the label's font, sets that font bold and reapplies it. It then builds a QToolButton named "SB_DRCFenster" with text "×" and autoRaise on. PhotoViewStrip and AutoRouterPanel repeat the same boilerplate. The only differences are the caption text, the object name, the glyph, and whether a parent is passed. Object names probably matter to styling or tests, so they must stay exactly as they are.

I'll put two small helpers in a shared header that every panel includes. One makes a bold label from text and an optional parent. The other makes a flat auto-raised tool button from an object name, text and an optional parent. Returning a QToolButton keeps the clicked connections typed. A parent argument keeps PhotoViewStrip's explicit parenting working. I could have made a shared header widget instead, but the panels differ: AutoRouterPanel also has a help button, so simple helpers fit all three. Tests should check that the object names, the "×" text, autoRaise, a bold font, and the closeRequested signal all survive.